Tests that fake a hanging tool with a plain "sleep 60" (or 300 or 600) can leave sleeps running after a case fails. Those sleeps cannot be told apart from anyone else's, so a run cannot find and end its own. Each test's hanging sleeps should be recognisable as that test's, so leftovers can be cleaned up without touching unrelated processes.

In this file, FailedCommandsGiveNoIdentifier has two cases whose fake ident command is "exec sleep 60". They expect "ident command failed to finish". Every other hanging case in the suite also uses a bare word (60, 300 or 600), in ChildProcess, the diff tool tests and the e2e Signalled and MisbehavingTools suites. If a case fails before its child is killed, a sleep is left behind. A process-name match can't separate it from an unrelated sleep, so cleanup would be either blind or harmful. I'll route every such duration through a shared helper in tests/own_processes.h, own_processes::sleepWord(seconds). It gives a word that sleep still accepts as roughly that many seconds but that is unique to this test run. In the e2e suites the tool scripts get it as $HANG, and TearDown calls endProcessesWith(hang).

Here I only swap the two literal 60s for sleepWord(60). The std::string concatenation with the literal rows should still convert into the case's text field, though I need to confirm that field's type. The expected messages stay the same: the command must still hang past the wait and be reported as failing to finish.